The CPU feature detection that picks SIMD kernels at load time (popcnt, SSE4.1, AVX2, AVX-512F, AVX-512 VPOPCNTDQ) has no test. If a feature is read from the wrong CPUID bit, we either run an instruction the processor lacks and crash, or never take the fast path. I want a check on x86 that our detection agrees with an independent source, reported per feature.

The feature queries cpu_has_popcnt, cpu_has_sse41, cpu_has_avx2, cpu_has_avx512f and cpu_has_avx512_vpopcntdq presumably decode CPUID leaves and bits by hand, and nothing here checks them. A wrong leaf, subleaf, register or bit index would go unnoticed on any machine where the wrong bit happens to hold the same value. The compiler already has its own independent test, __builtin_cpu_supports, backed by its runtime's tables. So the natural oracle is to compare against it on the machine running the tests, after calling __builtin_cpu_init. Hardcoding expected values per CI host would be brittle. Mocking CPUID would only test the decoding against my own idea of the bit layout, which is exactly what could be wrong.

The test lives in the existing unit test file beside the Unicode and Channel tests and needs util/cpu.h. It is guarded by __x86_64__ or __i386__, because the builtin names only mean something on x86. I put the cases in a table with names so a failure says which feature disagrees, and normalize the builtin's int result with != 0. One limitation is that the test only covers the bits the host exposes. On a machine without AVX-512, both sides report false for the AVX-512 features. That still catches a detection that wrongly reports true there.